Today, once enough probes are stuck, every bounded probe is refused, whatever path it asks about. One network or FUSE mount that hangs across many folders therefore blinds the program to sessions and worktrees on perfectly healthy disks. The cap on stuck probes should apply per mount: a mount that has used up its share refuses only questions about its own paths. Others keep being answered. Questions that name no path count against the root's mount. The fix must never touch the hung path to decide which mount it is on.

Right now boundedProbe abandons a probe that overruns its timeout, refuses its key until it ends, and keeps one global count of stuck probes. When that count reaches platform::kStuckProbeLimit, every new probe is refused. The existing test pins exactly that: it fills the count with pathless keys, sees a "fresh" probe refused, then releases the gate and gets answers again. The cause of the over-refusal is that the count has no notion of where a probe was looking.

I want the count kept per mount. A key like "worktree /proc/hung/fresh" or "session /proc\nsome id" carries its path as text after the first space, ending at a newline if there is one. I look that text up against the known mount points and take the longest one that matches at a folder boundary. The mount has to come from the text alone. Calling stat or realpath on the path could itself hang on exactly the mount that is stuck. The boundary rule matters: "/procedure/shop" must not count as below /proc. Keys without a path, and paths under no other mount, fall to "/". The global stuckProbes() total can stay as a sum, since tests and callers probably still read it.

The new test should fill the limit with probes under /proc, which is a mount point on every Linux system. It then checks that paths under /proc, and /proc itself, are refused. "/procedure", "/tmp", "/" and a pathless key must still be answered. After the release, the stuck count should come back down and /proc answers again. The old test gets renamed to say it is the root mount's share that fills up. Where the mount list is read from, and how often, still needs a look. It should probably be read without blocking on any mount.